Right now the calendar window is built directly against the report window, so the calendar can't run unless the report window and its browser engine are there. The report window should be loaded only when someone asks for it. If it can't be loaded, the calendar should keep working and tell the person why the report window didn't open, instead of failing.

Today frmCalView includes frmView, and showReportWindow builds a frmView from the month view's SelStart and SelEnd, calls Form_Load, brings it forward and returns a reference. A reference can't express "no window", so once the report window sits in a separately loaded library it needs to change. I'll have showReportWindow return a QWidget pointer and keep m_view as a QPointer<QWidget>, so the header no longer mentions frmView. A new loadReportWindow asks the report-window library for its maker function. If it gets none, it shows a critical message with the load error, through m_prompt, or through a local QtPrompt when no prompt was given, and returns nullptr.

Other places have to follow. The tests now compare pointers instead of taking addresses. main has to set AA_ShareOpenGLContexts before QApplication is created, because the browser engine only arrives with the library, after the application object already exists. Callers of showReportWindow, probably the "View Selected..." handler, need a look so they cope with a null result. Tests should check that asking again while the window is open returns the same widget, and that reopening after a close reads the current selection.